When the game starts without a usable display (for example over SSH with no X server, or under the headless driver), it loads the world and builds the background. Only then does it fail to create the control panel window. It prints a bare "Unable to create the control panel window" and gives no reason. The control panel is the only way to end the game, so a run that cannot show it should stop before any heavy setup. When it stops, it should say why, using the platform's own error text.

Today WinMain enters the data folder, calls world.init() and createBackground(), and then hands off to main2. Only there does CreationFenetre fail, and the only message is the fixed "Unable to create the control panel window". On the Linux side, CreateWindowExA now records a reason in the per-thread last error when it fails. A display that cannot be opened gets a code of our own, and FormatMessageA can turn that code into the driver's explanation. GetDC(NULL) also returns null when the display cannot be opened. So the platform can now say both "is there a screen?" and "why not?", and the game discards both answers.

I'll add a cheap probe, screenAvailable, that takes GetDC(nullptr) and releases it. It runs right after enterDataFolder and before world.init(), so nothing expensive (the 3D window, audio, camera) starts when the panel can never appear. I'll also add lastErrorText, which reads GetLastError and asks FormatMessageA for system text into a fixed buffer. It trims trailing spaces and line breaks, and falls back to "error N" when the system has no text. A single panelFailure helper prints the message and returns 1. Both the early probe and the existing null-g_hWnd check in main2 use it, so the two paths report the same way. I keep the check in main2 because the window can still fail for other reasons, such as a missing class or lack of memory. I'm not moving window creation itself ahead of world.init(), because main2's ordering and parameters stay as they are.

One edge case is a message that is nothing but spaces and line breaks: it trims to length 0 and takes the numeric fallback. A test should run with no display and check that the exit code is 1 and that stderr carries the driver's reason rather than a bare number. It should also check that a missing window class produces readable text.